Several tests read engine state through accessors that exist only so tests can see inside classes. Examples are the attack table's count and membership checks, a map's villager names, an area's fog colour, villager and object lists, and a field's phase and draw-skip flags. These accessors clutter the game classes' public surface. Tests should reach that state through one shared test-support point instead, so the production interfaces can be trimmed without the tests losing coverage.

In this test, the generated-folder check walks the map's villagers through map.GetVillagerNames() and loads each one's info. It then confirms every attack table with TAttackTable::GetCount() and TAttackTable::Contains(). Nothing in the game seems to need those calls. They only let the test look inside. Other test files rely on the same kind of hooks, such as the area's fog colour, villagers, objects and camera target, and the field's phase and pending draw skip. So the sensible fix is to move all these reads behind a single support header, map_probe.h, with a TMapProbe class. That beats a friend declaration in each test fixture, and it beats keeping the public getters. The probe can probably be made a friend of the map classes, and then the accessors can leave the public interfaces.

For this file the work is small. I include the probe header and replace the three test-only reads with TMapProbe::VillagerNames(map), TMapProbe::AttackCount() and TMapProbe::HasAttack(). TAttackTable::Get stays public because real code uses it. The assertions keep their meaning: same counts, same ids, same Radius and Param3 checks. So the test should pass unchanged as long as each probe returns exactly what the old accessor returned. I still need to check whether removing the old getters breaks any caller outside the tests.